When no instrument answers, the download dialog gives the user only the bare "Прибор не обнаружен!" message. At most it adds a note about a device it had no permission for. It still waits the full answer time on a port that could not even be opened. It also looks only on COM1 and COM2, so an instrument on a USB serial adapter is never found. The search should also cover USB serial ports. It should move on at once from a port that does not open. The final message should list every port tried and say why each gave nothing.

The dialog test for the no-instrument case expects two answer waits of 3000 ms, one on COM1 and one on COM2. It also expects a message with no extra lines, because a missing device is not a forbidden one. In that test COM1 maps to /nonexistent/ttyS0, which cannot open, and COM2 maps to a device that stays silent. The protocol is about to ask its host which ports to try and to record why each one failed. A port that does not open will get a zero-length timer instead of the full wait. The test's expectations therefore shift. timedPorts stays {com1, com2}, but the intervals become {0, 3000}. The message gains one line per port, written as the port's label with the real device in brackets, a colon, and the reason: "устройство не найдено" for COM1 and "нет ответа" for COM2.

The default list of ports to try will now include every USB serial port the system lists. That would make the test depend on whatever adapters the machine running it happens to have. I therefore give ManualDialog a port lister that always returns an empty list, and install it in the constructor. I could have pinned the dialog to a single chosen port instead. But that is a different path through the code, and this test exists to exercise the default COM1-then-COM2 search, so an empty USB listing keeps it honest.

After the Rejected result, the test should still check that the port is closed and that its name is back on COM1. Dedicated protocol tests cover the other new cases: a chosen port being the only one tried, and a USB port answering after silent COM ports.